The handler tests for starting ANNO 1503 and for viewing a variant in Notepad are tied to the exact order in which the handlers call the launcher's setters. Any harmless reordering breaks them, even when the shell would get the same launch. They should check only what is in effect when the program actually runs, and that it ran.

The test for a start without an installation folder also insists the starter comes from the working folder. What matters is narrower: it must come by a full path, and it must run in its own folder.

Today the fake launcher writes every setter straight into the shared LaunchRecord and appends a name to `calls`, and EPError and the ProgName getter log themselves too. The handler tests then compare `calls` against fixed sequences such as ProgName, WorkDir, WinMode, ExecProg, EPError. That pins the order of the handler's code, not the launch. It also cannot tell a setting made before ExecProg from one made after it, even though only the former reaches the shell.

I want the fake to behave like the shell. Each fake launcher keeps its own pending settings and copies them into `owner_.launches[index_]` only when ExecProg runs, with `executed` set. A launcher that never executes leaves its record at the defaults, and a setting made after the run changes nothing recorded. The destructor still marks `released` on the stored record. EPError and the getter become plain reads. With `calls` gone, the two handler tests assert `executed` plus the existing field checks.

For the bare harness, the current expectation of `C:\Work\1503startup.exe` with workDir `C:\Work` assumes the working folder is where the starter belongs. The real requirement is that it is never a bare name, since a bare name would be searched for beside Varnholt and along the search path. So the test should check that the name is an absolute drive path, with `:\` at positions 1–2, and that it equals workDir plus `\1503startup.exe`, without fixing which folder that is. That lets the handler choose its fallback folder freely. Whichever folder it picks, the check of `:\` at positions 1–2 already confirms it is absolute.

Alongside this, the launcher's own tests no longer need to capture the whole SHELLEXECUTEINFOW or count shell calls. The record-layout tests go, and the full-path test no longer claims to cover the starter.